The pieces that split_merged_chars makes from a merged blob should carry boxes in the plate crop's coordinates: the candidate's crop rows, and the piece's window columns moved by the candidate's crop position. The tests do not pin this today. The merged candidates they build sit at the crop origin, so a box in the candidate's own coordinates looks the same as a correct one. The full recognition test also never checks where the split boxes fall. A wrong offset would put boxes beside the characters they describe and could pass unnoticed. The tests need to catch it.

The merged_candidate helper in this test file draws count posts of width w, separated by gaps, on a 30-row picture. It loads the picture with test::load_picture and marks the candidate kind_merged. It never gives a crop position, so every candidate starts at column 0, row 0. The WidthLimits test then expects each reading's box2 rows to be 0 and 29, which is the same in candidate and crop coordinates. Those checks would pass whether or not split_merged_chars adds the candidate's crop offset. That offset is the behaviour I want pinned.

I'll give merged_candidate two trailing parameters, x and y, both defaulting to 0, and pass them to load_picture as the crop position. The index argument stays 0, matching how other tests call load_picture with a candidate index third. The defaults keep the existing callers as they are. The helper's loops already use y and x as loop variables, which would now shadow the parameters, so I'll rename those loop variables to r and d.

In WidthLimits I'll place the candidate at (100, 20). Each piece's rows must then be 20 and 49, because the picture is 30 rows high. Its columns must lie between 100 and 100 + c.cols − 1, and its width must stay 10. I'll bound the columns rather than give exact values. Where each window lands depends on the split search, and pinning exact positions would tie the test to that search rather than to the coordinate frame. Offsets this large, 100 across and 20 down, cannot be confused with the local range of a candidate only a few dozen columns wide.

The end-to-end test, MergedPairIsSplitIntoTwoReadings, already checks that the two pieces are ordered left to right. It says nothing about where they sit. The pair is a B spanning columns 33..50 and a 7 spanning 54..69. I'll check the merged reading and both pieces together. Each box must start at or after 33 and end at or before 69. Each box's rows must equal the candidate's image_box rows, which are the crop rows the candidate was cut from. Containment alone would accept two pieces squeezed onto one glyph, so I'll also require each piece's centre to fall inside its own glyph: the first in 33..50, the second in 54..69. The midpoint uses integer division, which is fine at this scale. The centre checks print the value on failure to make a miss easy to read.

If split_merged_chars still writes boxes in the candidate's own coordinates, these tests fail. The fix would then belong in the splitting code, which still needs a look to confirm how it builds box2. The other callers of merged_candidate need no edits.